Every window the program loads gets its full set of Qt widgets at once, even when it stays hidden. The plan window, for instance, is loaded at start-up but the estimating window's mode keeps it hidden, and it still pays for all its widgets. A loaded, hidden window should cost nothing until it first shows or something needs its widgets. During start-up, windows that briefly show and hide again should never appear. A message box raised during start-up must still come up above the windows already shown.

Right now windowLoaded builds a WindowBinding for every loaded window straight away. That binding creates the real form, its widgets, its menu actions and the tab order, and then applies caption, geometry, colours, enabled and visibility. The lookups windowWidget, widget and action are const and only read the windows_ map. So a window that is loaded and never shown is still fully built, and a window shown and hidden during start-up is built and may flash.

I want a loaded window to stay "unreal" until it matters. windowLoaded will only remember the window in an unreal_ list and install a sink on it. When Visible or WindowState changes while props().visible is true, the window counts as shown. If shows are not being held, it is made real on the spot. If they are held, it goes once onto shownMeanwhile_, in the order shown. Releasing the hold with holdShows(false) runs makeShownWindowsReal. That builds only the windows that are still visible, so a window shown and hidden again inside the hold never gets widgets. makeReal removes the window from unreal_, clears its sink and creates the binding. Because the binding reads the window's current props when it is built, anything the program set in the meantime, such as a button caption, ends up in the widgets.

I could have built bindings only inside the lookups. But a plain show has to produce a visible window without anyone asking for a widget, so catching the show through the sink is needed as well. The lookups still make the window real: the plan view drawn into a box, popup's QMenu parented on w.native, and tests all need real widgets. That means windowWidget, widget and action lose their const. quietly only wants to know whether the focused control's window is up, and it must not build anything just by asking. So I split off const realWindow and realWidget that never create, and quietly uses those. isReal sits on realWindow for the same reason. Free functions makeShownWindowsReal and makeReal reach the running backend through Runtime. They let code outside the backend, probably the message-box service, bring shown windows up first so a modal box lands above them.

Ownership needs care. A window may be owned by a window that is still unreal, so its transient parent cannot be set yet; WindowBinding::owner already copes with an owner whose native is null. When an owner is made real, I walk windows_ and call owner() on every binding whose window it owns, so they follow it. Unloading has to drop the window from both lists. It also has to clear its sink if it never got a binding, so the lambda capturing this does not outlive the backend's interest.

The binding constructor has to change too. A window made real after the program already activated it must get its Active update, or focus is lost. fitSpacers should wait until building finishes, and a whenReal hook lets the window prepare widgets before they show. That is presumably how the plan view gets placed.

Tests should pin down several things. A window shown and hidden under the hold stays unreal, and when it finally shows it carries the caption set meanwhile. A window owned by an unreal one gets the correct transient parent once its owner is made. A window shown and focused during the hold is real, visible and active when the hold ends. A message box raised under the hold comes up with the earlier window already real and visible. Finally, the plan window kept hidden at start-up gets made on its first open and shows its canvas on every open.